The order screen can only be understood by looking at it. When a cashier picks a size, an addition or a sweetness, the chosen key turns red, but nothing tells a screen reader or a test that it is pressed. The page-up and page-down keys are named only by their arrow glyphs. Each ticket line exposes just the item name as text; unit, price, quantity, total and notes stay hidden. Every visible key should report a readable name, chosen keys should report themselves as checked, and each part of a ticket line should be readable as plain text.

Today `TouchButton` keeps a private `m_down` flag and, when it changes, swaps the palette to red. The button is not checkable, so its accessible state never says checked; the red is the only signal. `TicketListModel` is a `QAbstractListModel` whose display role is the name, while unit, price, quantity, total and the notes sit in custom roles that only the drawing code reads. The ▲/▼ page keys in the grid have no name other than their glyph.

For the keys I will make the down state the real checked state: `setDownState` makes the key checkable and sets it checked, and the red palette follows the `toggled` signal instead of a separate flag. I could give the key a description saying "chosen", but checked is the state assistive tools already understand. Once the key is checkable, a touch would flip it on its own, and the screen must stay the only thing that sets it from its model, so I override `nextCheckState` to do nothing. `setChecked` with an unchanged value emits no `toggled`, which keeps the old early return's effect. The page keys get the accessible names 上一页 and 下一页.

For the ticket I will turn the model into a table model with named columns. Every column other than the name and the notes answers the display role by forwarding to column 0's matching role. The last column joins the non-empty process note, instruction and additions note with a space. The delegate keeps reading column 0's roles, so the drawing should not change. Because of this, `replaceLine` has to emit `dataChanged` across all columns, and `TicketArea::followCurrent` has to select whole rows from `index(row, 0)`. Other callers of `index(row)` still need a look.

The test starts a signed-in till, orders 红豆奶茶 in medium with 珍珠 and 半糖, and walks the visible buttons in GroupBox2. It checks that each has a non-empty accessible name, that each checked key reports checked, and that the three chosen captions are among them. After the line is entered, the model should hold one row reading 红豆奶茶, then "1" and "12.00" in the quantity and total columns, with both options in the notes column. I reach the view through the `ticketArea().lineView()` accessor, which probably already exists.